When lines are read from an answer, a caller should be able to say up front how many will arrive, so that the list and its shared line allocation are sized once. Today a later, smaller request for room simply replaces the earlier, larger one, so the announced count is lost.

LineRun::Expect currently just assigns expected_ = count, and that room is made at the next line unless the run still has room. The new LineList::ExpectLines reserves lines_ and calls run_.Expect(count) for an answer's total line count. NewParsedLine then calls ExpectLines again with RunOfSameName for the element, when the list is empty or the run has no room. Because Expect overwrites, that per-element run, which can be smaller than the announced count, would undo the larger request before any line is made. The run would then allocate too little, and lines meant to lie together would spread over more blocks.

I don't want callers to have to order their calls carefully. So I'll make Expect keep the larger of the pending value and the new count, and reword its comment to say so. I still need to check that expected_ is cleared once the room is made. If it isn't, max would carry an old large request into later runs. A test should announce a large count, parse a shorter run of same-named elements, and check that the run's block holds the announced number of lines. A second test should check that a smaller count asked for after the room was made still takes effect for the next run.